In the sound device code, three functions all call their local SDL_AudioSpec plain `spec`. From the name alone you cannot tell the format we ask for from the format whose timing we compute, and one line in the duration calculation is too long for our formatting. I want clearer local names and tidier layout, with no change in behaviour.

Right now `wantedFormat` fills an SDL_AudioSpec with 22050 Hz, AUDIO_S16SYS, one channel and 1024 samples. `SoundDevice::format()` caches that result in a function-local static. `durationOf` reads `format()` and works out bytes per second as freq times channels times the sample size in bytes, then turns a byte count into milliseconds. All three call their spec `spec`. That hides what each one is for. It probably also risks shadowing or confusing any other `spec` in this file or in the device's open path, which still needs a look. So I name each local for its role. In `wantedFormat` and the cached static in `format()` it becomes `wanted`, since that is the requested format. In `durationOf` it becomes `played`, since it is the format the timing assumes. I break the long bytes-per-second expression over two lines.

This is purely a rename plus formatting. The values, the static caching and the arithmetic stay the same, including the integer division by `bytesPerSecond`. So the existing tests should pass unchanged, and a warning-clean build is the main check. It fits the wider cleanup in the tests, where the duplicated Unix-socket bind and connect helpers are being merged into one.